The tests for what the results window and the grid view read when there are no usable results are split in two. Each sets up its own temporary folder and its own file that is not a results database, and the no-file case is checked only for the grid. I want one test that walks through three cases: no file, a database with no records, and a file that is no results database. Both readers should be checked against the same files, so the two cannot drift apart.

Today the InspectLastResults test creates a results database holding only a misc row and checks what InspectLastResults reports for it. Later in the test the file is no longer a database, and it expects kCannotOpen with a non-empty problem text. Its opening comment says the no-file and findings cases live in the window's state files. The separate GridResults test builds a second TempDir and path. It expects GridResults::Open to return nullptr when no file exists, then writes its own text file and expects the open to succeed with zero errors and zero tested. The foreign-file setup is therefore done twice, and the window and grid checks never look at the same file.

I'll merge them into a single LastResults test. The grid's nullptr check for a missing file goes first, before the database is created, and replaces the old comment. After the kCannotOpen check I open the file that InspectLastResults just failed on with GridResults::Open. It must not be null, and its counts must be zero. That pins down the contrast: the window reports it cannot open the file, while the grid still binds to it and shows no rows. The first GridResults check has to run before anything is written, or the nullptr expectation stops meaning "no file". I'll move the explanatory comment above the merged test so it says real results are covered in tests/ui/states.